When a serial adapter is unplugged or hangs up in the middle of a session, the CLI says "no reply from the chip (time-out)" or "the reply was wrong". That misleads the user. It should say the port went away and give the system's reason.

Today a device that vanishes looks like any other line error. The device interface's QueueStatus has only queued and lineError. The Linux device turns EIO, ENODEV, ENXIO and a POLLHUP/POLLNVAL poll result into pendingError_ or lineError, and the reason is lost there. CSerialComm::Read just returns 0, so RetryLostLink in the CLI can only guess between a time-out and a bad reply. I want the interface to carry this explicitly. QueueStatus gets a gone flag, and the device gets a virtual method that returns the system's reason, with an empty default so existing devices still build. I keep the device API's existing style of a query after the fact, like OpenError, rather than changing what Status returns.

Most of the work is outside this header. The Linux device records the first strerror for the errors that mean the device is gone, or "hung up" from poll. It clears that on Open. CSerialComm keeps the reason from the failing read and clears it at the start of each read. RetryLostLink prefers it when building its message. The fake device reports "unplugged" once Unplug is called. A test should check that after Unplug a read fails and the lost-link text names the port and the reason. It should also check that a plain injected line error still gives the old wording.